The list of four calculation stages, each with its failed flag, fault step and message, is written out again wherever a run's faults are reported: in the batch runner, the one-line failure reason, the main window's message boxes and listing, and the variant curves. These copies can drift apart. I want the stages that stopped on a fault, in stage order, to come from one place, with every caller reporting exactly what it reports today.

In runBatch I build a local table of four entries from CalcOutcome: kinematic, energy, force, equilibrium. Each entry holds the failed flag, the fault step and the message constant. I then loop over it, write stageFaultText for each failed stage to err, and set failed. The same table appears in stageReason and followRecalculation, as four if statements in MainWindow::calculate, and, as parallel arrays indexed by stage, in variantCurves. The fix is one function, stageFaults(outcome). It returns a vector of StageFault holding the stage, message and step for the failed stages only, in stage order, and it lives next to stageFaultText. Returning only the failures lets runBatch write each one and set failed to !faults.empty(). It also lets stageReason take front(). The Stage member lets variantCurves match faults by stage instead of casting the stage to an array index.

Nothing the user sees should change. Batch output keeps stage order, one line per failed stage, with the separator from reportSeparator(job.separator). A test should cover outcomes with no failures, one failure, and several failures, and check the messages, order and steps against what stageFaultText printed before.